The Goto dialog's number rules live inside the Win32 dialog code. The "Goto page: Range[1-N]" caption, the "Goto(N)" frame title, and the check on what the user typed are all built or done inline. Only a running dialog can exercise them. The shared rules header they came from is being split up, and the Print and Wallpaper dialogs are moving to their own headers. I want the Goto wording and target checks to live in the platform-free core so they can be unit-tested. The dialog should behave exactly as before, including in move mode.

Today GotoDlgProc sets its caption by joining "Goto page: Range[1-" with s.Count() - 1. ShowGotoDialog builds a "Goto(N)" frame title padded with spaces. On IDOK, GetDlgItemInt parses the field as a signed number, and IsGotoTarget checks that number against s.Count(). Because the Win32 call does the parsing, a core test cannot pin down which inputs are accepted. The strings are also only checked through UI tests such as the one waiting for "Goto page: Range[1-2]".

I'll include dialog_numbers.h instead of pending_rules.h. GotoRangeText(count) and GotoFrameTitle(count) will produce the two titles. GotoTarget(text, count) will take the raw field text and return the picture number, or 0 when nothing should happen. Zero works as the "no target" value because valid targets start at 1, so I can write it as an if-with-initializer. The dialog then reads the field with GetDlgItemTextA into a small zeroed buffer. The move-mode handling after a valid target stays as it is.

GotoTarget has to reject empty text, non-numeric text and numbers outside 1 to Count() - 1. Its parsing should probably match what GetDlgItemInt accepted, and I still need to check how it treats surrounding whitespace and signs. Core tests should cover both title strings for a few counts, and the boundaries 0, 1, Count() - 1 and Count(). The UI test should also press X to enter move mode before F3, to confirm Goto still shows the picture rather than starting a drag.